Our menus behave as snapshots today. A contextual menu, a menu of the menu bar, or a pop-up button's list can stay open after another application comes forward, and keys typed next may reach our items instead of that application. An item that is removed, retitled, hidden or revalidated as disabled while its menu shows still appears as it was, and can still be chosen. A menu taller than the screen runs off it instead of scrolling. Open menus should close when our turn as the active application ends. They should show their items as they are now. Tall menus should scroll.

Today SystemMenus::popUpMenu builds the item infos once and hands them to the system UI. Nothing sends them again while the menu stays open. Menu::insertItem, removeItem and removeAllItems change items_ without telling anyone, so the shown menu drifts from the model. The enabled flag comes from Menu::update, which runs when the menu opens, so a validator that changes its answer later is never consulted again. I still need to check how open menus react to another application activating. The symptoms suggest nothing ties their lifetime to our active turn.

For the refresh I want one coalesced pass rather than a push on every mutation. Menu gains an itemsDidChange hook that calls SystemMenus::menuDidChange. If the menu is shown, setNeedsRefresh schedules a single refreshOpenMenus on the main run loop. That pass re-runs update, takes the visible items, compares infos and calls updateMenu only for what differs. Validation itself sets enabled flags, so a refreshing_ guard stops those writes from scheduling another pass. The pop-up shown under a number keeps its last infos, so an unchanged update is skipped. Closing one of our windows and launching or ending another application also call setNeedsRefresh. Tests can force the same with SystemMenus::shared().setNeedsRefresh(). Pushing eagerly on each setter would be simpler, but a burst of edits would then flood the system UI.

Edge cases matter. The highlight should follow the item it sits on: with the highlight on Gamma, removing Beta should leave it on Gamma, now at index 1. The frame height should shrink to 5 + 22 + 22 + 5. A hidden item should leave a menu-bar menu while it shows. Return on an item now shown disabled must choose nothing, and a click should map onto what shows now, not the old layout. A contextual menu shown while we are inactive (a right-click does not activate us) must still close when the turn passes from the editor to the Finder, and its delegate must hear willOpen and didClose.

For tall menus, 60 items of 22 points with 5 points of padding at each end come to 1330 points. The visible frame under the 22-point menu bar is 878 points, so the menu can scroll 452 at most. While the pointer rests on an arrow, the menu should step 22 points every 0.1 s on the virtual clock. Each arrow is 20 points. When it reaches the end, the down arrow goes away and the item under the pointer is highlighted. Key navigation must bring the highlighted item into sight just below the top arrow. For item 20 that means offset 445 minus 20, which is 425. The pop-up list needs the same scroller, plus a wheel where two lines scroll 44 points. That gets its own test beside the pop-up button tests.

In the menu bar tests I add a small windowWithMenu helper: a borderless window whose holder view pops up the given menu on a right-click. I also pull in Font and PopUpList, because the activation test opens a PopUpList directly and checks that its close callback fires exactly once.

The tests should pin down several things. When the editor activates, no menu stays open, lastPoppedUpMenu is cleared, and down and return land as two key presses recorded for the editor's pid. The contextual menu's delegate hears only willOpen and didClose, and the menu-bar case chooses nothing. Live retitles, removals, hiding and revalidation should show up, and choosing should go through what shows. Scroll offsets should match the expected values at each dwell time, with Return on item 20 journaling "Window 20".